Building a vector picture with axes runs the surface renderer twice on a hidden raster: once for the axes layout and again for the colour bar. That doubles the cost and lets the two drift apart. The picture should come from one drawing, with unchanged output.

Today VectorPictureOf calls PictureAxesLayoutAt for the axes and later PictureColourBarAt for the bar. Each makes its own TView3D at the given size and runs TSurfaceRenderer::Draw, catching TFloatingPointFault so the surface stays as far as it got. The bar path then lays out the axes again and draws them onto the image before placing the bar. So the same surface is rendered twice and the axes are laid out twice. I could cache a view between the two calls, but that spreads the shared state across callers. Instead I'll have one entry, PictureAnnotationsAt, that draws the surface once, lays out and draws the axes, then lays out the bar over them, returning both. The drawing-under-fault step moves into a small helper so PictureAxesLayoutAt keeps working for its other callers, and PictureColourBarAt goes away.

Some edge cases need care. When Axes.Show is false or `text` is null, the annotations are empty. AddAxes and AddColourBar now run unconditionally, so I still need to confirm they add nothing for an empty layout and a nullopt bar. The old bar function also bailed out early when there was no colour map and no contours. I'm relying on LayOutColourBar returning none in that case, which is worth checking. The header comment should name the new entry and say the bar follows the surface's paths. Tests should pin down that output is identical with axes and a bar, with axes but no bar, without `text`, and after a fault.